Several test sources in the controller test suite have drifted from the project's formatting conventions. Using-declarations are out of order: TestSupport::errorOf sits ahead of the Testing and LibUtils names, and Mcu2TestBench comes before ascii. Includes are out of order, and some long argument lists and initializer lists are wrapped by hand inconsistently. A formatter check or a reformat-on-save produces noise diffs in these files. The files should match what the configured formatter produces, with no change in behaviour, so that later edits show only real changes.

In the stitching settings reader test, errorOf is declared before XmlDocument. That breaks the case-insensitive ordering the formatter applies to using-declarations: "Testing" sorts before "TestSupport" because 'i' comes before 's'. The integerKeys vector is packed two keys per line in columns. The table of boolean switch cases is packed two entries per line. Neither layout is what the formatter emits once a braced list no longer fits on one line, which puts one element per line aligned after the opening brace. The other test files have the same problems: errorOf first, then mixed Testing and TestSupport names, includes like mutex and boost/filesystem out of place, and calls wrapped by hand past or short of the column limit.

I want to run the project's formatter over these files rather than tidy them by hand. That way the result is exactly what the check expects and stays stable on the next run. Grouping the TestSupport declarations together is not a goal in itself. I follow whatever the sort order produces, even where it splits aliases I would otherwise group.

Every edit here is whitespace or ordering. The integerKeys list and the case table keep the same elements in the same order, so the tests' inputs are unchanged. Using-declarations and includes are order-independent in these files. Still, I should confirm that no include relies on an earlier one, such as boost/filesystem after gtest. No new tests are needed: the existing suite passing unchanged and a clean formatter check are the proof.